Saving data coordinates appends one block to the Z file and then a matching block to the Z3D file. If the second append fails, for example on a full disk, the Z file keeps its new block and the Z3D file does not. Later runs then see the two files out of step. The two files must always gain their blocks together or not at all.

Right now SaveDataCoordinates calls List.AppendToFile twice, once for S3DFile + "Z.mat" and once for "Z3D.mat". Each append is probably safe by itself, but the pair is not: once the Z block is in place, nothing takes it back if the Z3D append throws. The tests show this. They track a "ZAppended" case in which the earlier Z block is followed by an extra block that has no partner in Z3D.

My fix is to build both texts first with List.Text(), then hand both blocks to one helper that appends them all or none. The helper writes and stages every block to its temporary file before anything is appended. After that it commits the blocks in order. If one commit fails, it reverts the ones before it, so the Z block is truncated again. That needs TSafeFile to split Stage from Commit and to gain a Revert. Staging first also means a full disk is usually hit before any target changes.

The test expectations need to change. The "halfway through the Z append" case now fails after both temp files are written, so it reaches Z + Z3D + Z/2. The Z3D-failure case must leave Z.mat exactly as it was, and the ZAppended adjustment is no longer needed.